Every report page footer prints and links a fixed placeholder web address that is built into the code. Deployments need to choose their own address when building, or leave it out. When no address is set, the footer should show only the credit line, with no address text and no link. A page must never carry a wrong link.

Today kReportWebAddress is an inline constexpr string in the header. DrawFoot always draws it centred at footer_y in bold 10 and blue, then puts a link box around it. Because the value is compiled in, every build prints the same placeholder. I want the build to supply the address through the CMake cache variable ZARVEK_WEB_ADDRESS. That define should reach only the implementation file, and it falls back to an empty string when the build sets nothing. So the header declares ReportWebAddress() instead of holding a constant. This keeps the macro out of every file that includes the header.

I also give PageContext a web_address field that defaults to that function's value. Tests can then set it directly without rebuilding. DrawFoot needs three changes. It reads context.web_address. It skips both the string and the linkURL when the address is empty. It adds the address to the SharedKey of the shared footer, so drawings with different addresses don't get reused for each other. The tests should pin down a set address, with its centred string and the link box width computed from stringWidth. They should also pin down an empty address: no linkURL, no string at footer_y, and still exactly one credit line.